After a multi-detector series export, the pattern on screen ends up in an inconsistent state. The D vs I export leaves the calibration (coefficients and two-theta) of the last detector written. The Jones and GSAS exports set the detector number to every detector they loop over, including ones skipped because their selection switch is off or that have no switch at all. Any export or pick that follows is then named after one detector but converted with another detector's calibration. After a series export, the pattern shown should stay one detector's whole: its number, counts, coefficients and two-theta.

In write_d_vs_i_files the loop over detectors copies each detector's ecal entry into cal.eparam and its tth_detector into cal.tthedf. Those are the calibration of the pattern shown, so after the loop they belong to the last detector, while jdetect and the counts still belong to the detector that was read. The loop already has its own Coefficients reference c and passes tth_detector[rd] straight to check_two_theta. The per-detector values can therefore stay local. I can drop the two assignments and make cal a const reference, so the compiler stops any future write to the shown calibration from here. What the conversion further down reads still needs a look: any use of cal.eparam or cal.tthedf there must become c or tth_detector[rd].

In write_detector_files, jdetect is assigned at the top of the loop, before the test that skips detectors above kDialogDetectors or with a selection switch other than 1. A skipped detector therefore overwrites jdetect without loading its counts or setting cur_det. Moving the assignment below the continue means the number always matches the counts and cur_det of the last detector actually written. Whether that path also loads that detector's calibration consistently should be checked.

Tests should pin the state after a run. The existing D vs I test should expect jdetect 1 and tthedf 8, not 10. A new case should cover D vs I, Jones and GSAS with detector 2 deselected, checking tthedf, two_theta_code, eparam equal to ecal[1], and the counts. It should also check that a following export_xy writes the .xy1 file and not .xy2.